When I read or program system parameters on a controller the program does not support, the refusal text does not reliably land where the rest of the program puts it. A foreign device ("Устройство KRX740 не поддерживается") is a verdict about the whole window, so it should appear in the main ActionName label, as it does for every other operation, and not on the page. An unsupported software version ("Версия LT.01.02 не поддерживается") belongs on the system-parameters page's message line. In both cases only the identification request may go out. Both the read and the program buttons must behave this way.

The system-parameters page starts an operation with an identification request. On a refused password it stops there, keeps programming disabled and puts its text on its own message line. The existing tests cover a normal read-then-program run and that refused password. Nothing pins down what happens when the identification itself says the controller is wrong. That path probably handles the device mismatch and the version mismatch in one place, so both texts end up on the page line, or both in ActionName. That splits this page from the other operations, where a device mismatch is reported in the window's ActionName.

The split I want is deliberate. Another device means the window has no business talking to that controller at all, so its verdict goes to ActionName like everywhere else. Another software version is a limit of this page's data layout, so the page says it. I considered showing both in both places, but then ActionName would carry version texts that no other operation puts there, and the page line would repeat window-level news. I still need to look at the controller code to find where the identification result is routed and separate the two cases there, for both the read and the program entry points.

I'm writing a data-driven test in OperationControllerTest with four rows: read or program, crossed with other device (KRX740 at 0x0101) or other version (KRX310 at 0x0102). For the program rows, the program button is only enabled after a successful read, so the test first clicks read against the normal simulator and checks the button is enabled. Only then does it change the simulated identity through withDevice. Before the failing click I clear ActionName and the page's message line so stale text cannot pass the check. I call rig.quiet() before each click, as the other tests do.

After the click, the operation commands must be exactly one kIdent byte: no password and no area frame. ActionName must equal the device text in the device rows and be empty in the version rows. When a page line is expected, it must match exactly. When it isn't, the test only checks that the page line does not repeat the verdict. That leaves the page free to show its own neutral text without the test fixing it.

Edge cases I want covered are the program path, since it runs after a good read and could reuse cached identity, and the exact version formatting LT.01.02 for 0x0102. I'm not pinning whether the program button stays enabled after a failed identification. That is a separate question.